The raw test peer can only complete its handshake and then sit idle. New tests need it to do more. It must send single frames with a chosen opcode, valid or not, such as pings or text that is not UTF-8. It must also read, once told to, until the server ends the connection. That lets tests check close frames and drops of clients that do not read.

Today RawWsPeer opens a plain socket, performs the handshake by hand, and never touches the socket again until its destructor closes it. That suits a client that never reads. The new tests, though, need it to inject frames the regular client would not send, like a binary or text frame carrying bytes that are not UTF-8, or a ping. They also need it to observe how the server ends the connection, for example a close frame with code 1007. So I am adding sendFrame: FIN set, the opcode, the mask bit with a 7-bit length, and a zero mask so the payload passes unchanged. That limits payloads to 125 bytes, which the header comment has to state. I also add a sendPing wrapper.

readUntilClosed loops on select with whatever is left of a GetTickCount deadline. A select timeout just loops again, and recv returning zero or less counts as the server ending the connection. Bytes go into the optional buffer, and that buffer includes whatever handshake leftovers remain. Tests should pin the 1007 close and that the binary sender stays usable.